The bounce demo test runs the whole host, but today it opens a window of its own for that. A context that drew vertex-buffer meshes and is then destroyed leaves driver memory behind, and presenting a window that was never opened shows nothing. So the test cannot see what the demo drew. It only checks Lua state and the text manager. The test should run inside the shared GL test context and check the last rendered frame. It should confirm that the ball shows in orange where the script says it is, and that the right wall is drawn in white.

At present BounceDemoTest derives from the plain gtest fixture. Its setup gives the host a fixed 128 by 96 size and calls SetupStandardWindow, so the host creates its own context. The test then checks Lua globals such as the bounce count and that text went through the text manager. Nothing about the actual pixels is checked. Each test run makes and tears down a context that drew vertex-buffer meshes, which leaks driver memory. The frame also goes to a window that never opens, so there is nothing to read.

I'll derive the fixture from GLTest instead. I'll drop the SetupStandardWindow call so the host draws into that fixture's context, and I'll size the host with the fixture's kWidth and kHeight so the back buffer and the host agree. I prefer this to keeping a private window and reading it back. The fixture already gives a context that stays alive and a Pixel reader for the back buffer. I still need to check that Init works without a window set up and that nothing swaps or clears the back buffer after the last frame.

In the test I'll map world coordinates to pixels. The camera shows -10 to 10 on both axes, so a pixel is (v + 10) / 20 * kWidth. The ball's pixel, at the position read back through Field, should be orange: red high and blue low. For the wall I'll sample around x = 8, y = -6 and allow one pixel either side. That covers rounding at a thin edge, and any one of the three white samples passes. The y axis probably follows GL's bottom-up row order, and it also scales by kWidth. That only works if the viewport is square, so both points need checking.